Opening the mapped table file is slower than it needs to be. After the checksum pass, the range check walks the large distance tables a second time to confirm every byte is below 32. We want a process that maps the tables to verify them in a single pass over the distance data, with the same rejection behaviour: a bad checksum or any out-of-range entry still makes the caller rebuild.

Today TablesInRange checks every table, including the three distance tables kCornSliceDepth, kPhase1Depth and kPhase2Depth, each with AllBelow<uint8_t>(..., 32). MapFile runs it right after BlockChecksum, which has already read every byte of the block. The distance tables are the bulk of it, so reading them a second time roughly doubles the load-time cost. My plan is for the checksum to also OR together every byte from some offset on. Any byte at 32 or above then shows up in the top three bits of one of the eight bytes in that OR, so one mask test replaces the three scans. The reverse also holds: an OR with those bits clear proves every byte is below 32.

For the mapping side to know where that offset is, I expose DepthTablesOffset() as the section offset of kCornSliceDepth. This relies on the distance tables starting there and running to the end of the block, which I should confirm in the layout. The checksum's OR split also assumes the offset is a multiple of 32, so that needs a look too. I give TablesInRange a withDepths flag that defaults to true, so other callers keep the full check. A test should corrupt one distance byte to 32 or above while keeping the checksum valid, and expect the map to fail. It should also check that the flag set to false skips only the depth tables.